When the program starts, the format records are not wired to the running program. They cannot find the program folder or the Windows/data folder from the main window. Resetting formats to their defaults also has no way to rebuild the list through the formats dialog. Format lookups and the reset to defaults should work once the main window exists, and fall back sensibly when it does not.

Right now CreateProgramForms initializes the application, sets the title, and creates frmMain, then the splash. Nothing hands the format-record code its folder lookups or its rebuild-to-defaults action. The format code probably sits below the app layer and cannot include the main window or the formats dialog itself, so the program entry is where these get connected. I will install the hooks right after frmMain is created. That is the earliest point where the window exists, and it comes before the splash and the rest of start-up could touch formats.

ProgramFolder and WindowsFolder use frmMain's GetFolder(0) and GetWindowsDir when the window is there. Otherwise they fall back to AppProgramFolder() and the DataFolder from ChooseAppFolders. That covers calls during teardown, after FreeProgramForms. ResetToDefaults creates a TdlgFormats with no owner, runs GetDefaultSettings_BuildList with the association flag, and frees the dialog. A test should start the program on a private program folder that holds fmt.res and check that the format records resolve into that folder and that a reset rebuilds the list without unexpected dialogs.